Every test or tool that launches the ibnpeer helper builds the same process environment by hand: the database server user and password, the peer password, and the leading database and login arguments. That setup is copied in several places, so a change to how ibnpeer is launched must be made everywhere. I want one shared way to start it.

In this test, IbnpeerProbesTheParticipantAndGetsTheProbeBack takes the system environment and sets ISC_USER and ISC_PASSWORD from db.Server(), plus IBNPEER_PASSWORD. It then starts OMS_IBNPEER with "ping", "--database" set to the connection name, "--login" DEMO, and then the ping-specific options. The ProbingPeer class, the latency benchmark, and the end-to-end Peer class repeat that block almost word for word. Only the mode, the login, the password and the trailing options differ. I plan to add a small kit helper in tests/kit/ibnpeer_process.h. It takes the QProcess, the database, the mode, the login, the password and the extra options, and it sets the environment and starts the process.

The helper only starts the process. Each caller still handles waitForStarted, reading output and channel mode itself. The Peer class must still set MergedChannels before the call. The callers' tests should behave exactly as before. What matters is that the mode comes first, then --database and --login, then the caller's options, and that the password goes into the environment rather than onto the command line. Files that no longer use QProcessEnvironment directly can drop that include.